The game windows have no menu, so the player has no way to reach game options from the board, such as sound settings. A game menu should be available from the board window and the status strip, and the player's sound choices should be kept between runs.

Today BoardWindow's constructor only passes the context and the board layout to GameWindow, and nothing on the board offers a menu. The status strip has its shields wired to help, search and exit, but it has no menu either. The app context now loads settings from a settings file and hands them to a sound object whose callback saves them. So the menu can reach the sound state through AppContext and does not need its own storage.

I attach the menu with a single static call, GameMenu::attachTo(*this, ctx), in each window's constructor. I prefer this to building menu code into GameWindow, since not every game window should carry it, and a one-line hook keeps BoardWindow and StatusStrip alike. Because the menu is attached in the constructor, it exists before onLoad opens the companion windows.

A test should check that both windows end up with the menu attached. It should also check that changing a sound option through the menu triggers a settings save, and that a failed write reports only once.